The VT420 emulator mishandles extreme parameters. Large cursor, scroll and relative-page counts can overflow, and moves and scrolls don't reliably respect the configured column count. Cursor and page handling should stay bounded and predictable whatever count the host sends.

Right now the class has no single notion of how many columns are in use. PageRelative takes an int delta, so a host-supplied count combined with the current page could probably overflow. The cursor and margin code needs one clamped width: the Columns setting bounded to 1..kLineWidth. I'm declaring a Columns() helper for that. I'm also declaring RegionColumns, which widens a full-screen-width region to kLineWidth-1 so MoveLines can rotate whole stored lines instead of copying cells. I'm widening PageRelative's delta to int64_t rather than clamping at each caller. The cursor moves already do their arithmetic in int64_t.

Alongside this, I'm declaring SetTabStop, SetKeypadMode and ApplyRendition. This way, HTS, DECKPAM/DECKPNM and SGR each have one path. SetKeypadMode also triggers the numLock change. I'm dropping TerminalSoftResetSequence from the declaration, and every caller still needs a look. Tests should cover CUP with huge values in origin mode, very large CUU/CUD counts, scrolls of a full-width region, and a huge relative page count.